The main window today has no way to reach the program's options. There is no Settings menu and no options dialog, so the theme, the language and the DVD writer choice cannot be changed from inside the app. The window also keeps no project of its own. Sources passed on the command line or queued from another instance have nowhere to go. The add-segment button and drops on the segment tree do nothing useful, and the File menu has no project entries. I want an Options dialog, opened from a Settings menu, that offers the list of language packs and the available DVD writers. I want added or dropped sources to build a project of segments and a menu, shown in the segment tree. Until then the window is only a shell around the conversion engine.

At present the main window builds its dialogs in the constructor: about, add-chapter, time-edit, select-language and movie-duration. It registers each of them with windows_ so language packs can find their controls by name. The menu bar has File, a view/tray section and Help, and nothing for settings. RestoreLayout applies the theme itself through QStyleFactory::create and leaves "Default" alone. A local NamedButton helper sits in this file's anonymous namespace. The command-line queue only stores paths. The segment tree widget has no model behind it.

Two things are missing: a place to change settings, and a project model with someone to feed it. For the first I add a TFrm_Options dialog, created next to the other dialogs. It has to go into the windows_ list too, otherwise language packs would skip its controls. A "Settings" menu with an "Options..." action named ActOptions calls ShowOptions(), whose page defaults to -1, meaning the last page shown. ShowOptions asks the engine for DVD writer entries only when engine_ exists and is Usable(). The entries go in a std::optional, so the dialog can tell "no engine" apart from "engine, but no writers". The language page needs the TLangList, so I hand it languages_ once that exists. In the destructor I set it back to nullptr, because languages_ can go away before the dialog, which Qt deletes with the base class. The theme code moves out to a shared ApplyTheme, so the options dialog and RestoreLayout use the same rule. That is also why the QStyleFactory include can go here.

For the project, the window owns a TVideo_segments_collection and a TMenuStorage directly. A TSourcesController, held in a unique_ptr, does the adding of files, the project menu actions and the drops on the tree. I could put all of this into the main window, but the window is already large. A controller that takes the window by reference keeps the source-handling logic testable and separate. The controller has to be created after segments_ and the File menu exist, so BuildMenus now records file_menu_. The queue's AddRun routes to sources_->AddFiles. The add-segment button is looked up by its object name, BtAddSegment, and wired to the controller's action trigger. The drop target maps a point to a segment through SegmentByTopLevelRow. QueueFromRequest passes auto_mode on before the paths are queued, because the files get added right after.

ProjectChanged redraws the tree. When the model is empty the tree is left cleared. Otherwise it shows one "Menu - "title"" row first, then one row per segment with its friendly_name. That order matters: top-level row 0 is the menu, so the row-to-segment mapping must allow for that offset. I still need to check that SegmentByTopLevelRow does.

NamedButton moves into dialog_parts so other forms can share it. This file then takes it from that header along with the other new includes: language_choice, options_dialog, sources_controller and themes. The header needs forward declarations for QMenu, TFrm_Options and TSourcesController, plus the project_model and menu_storage includes, since those members are held by value. The accessors Segments(), MenuStorage(), Sources() and MovieDurationDialog() let the controller reach the window.

Tests should check the following. ProjectChanged on an empty model leaves the tree empty, and otherwise shows the menu row followed by one row per segment. ShowOptions passes an empty optional when there is no usable engine. The options dialog's controls are renamed by a language switch. Destroying the window does not touch a freed language list. A start-up request with auto_mode reaches the controller before the files are added.